The path and registry checks take narrow, code-page-dependent strings. Names that don't fit the current ANSI code page can't be tested, and double-byte trail bytes need special handling. The checks should accept wide (UTF-16) text so any Unicode path or command line works, and the tests should move with them.

Today CommandTargetExists takes a narrow command line. It cuts quotes and placeholders and expands variables such as %SystemRoot%, and the flags turn off that expansion and the extension search. FileExists, FolderExists, KeyExists and the path-text helpers are narrow too. That ties them to the ANSI code page, which is why a multibyte test had to switch to code page 932. Moving the whole family to wchar_t removes that dependence, and the tests need no special code-page case. I'm changing the interfaces rather than adding wide overloads next to the narrow ones. Keeping both would leave two code paths to keep in step.

The tests keep building their fixtures as std::string, so I convert through a Wide helper at each call site and use L literals for fixed text. The expectations stay the same: with expansion off, an unexpanded %SystemRoot% path is not found. With extensions off, "notepad" fails and "notepad.exe" passes. Callers elsewhere in the project still need a check for narrow arguments.